A log search run from the request handler keeps collecting matching rows for as long as the store has them, so its memory grows with the store. Two such searches can run alongside the channels. Each search should stop once it holds a fixed number of results, and it should use only modest resources.

Today LogSrch appends every settled row to rows_ until the walk ends or something sets cut_. Nothing ties the walk to a result count. A search over a large store therefore holds an unbounded vector of SrchRow, and a caller that only ever shows a page's worth of results still pays for all of them. I want a cap that the caller sets before the walk, stored as an atomic int beside the other counters so that the walker threads can read it. Zero means no limit, and a negative value is clamped to zero. The check belongs in Settle, right after the push. When rows_.size() reaches the cap, I set stop_ and cut_ together. That halts the walk, and rows still settling in order are dropped instead of appended.

In MkLogSrch I also pin the search to one thread and pass kSrchRowsMax. Something named kSrchRowsMax already needs to exist, or I add it. A test should check several things. With a cap of N and more than N matches, exactly N rows come back, numbered 1 to N in order. A cap of 0 returns everything. A negative cap behaves like 0.